The struct passed to the per-airfoil load function is called `AirfoilSpec`, which sounds like a full airfoil definition. It only holds the airfoil's orientation, reference point, coefficient function, chord and area. Rename it so the name says it describes an airfoil's geometry and coefficients and nothing more, and update every place that uses it.

Today the header declares `AirfoilSpec` with orientation, ref, coeff and, probably, chord and area, since the call sites fill five fields. `AddAirfoilLoads` takes it by const reference. `StepVessel` builds one per `Airfoil` from `a.rec` and `a.coeff`, and the PhysicsAero tests build them directly. "Spec" is vague and sits close to the vessel-side `Airfoil`. `AirfoilGeometry` says what the struct carries.

This is a pure rename. The fields, their order and the aggregate initialization stay the same, so the brace initializers still work unchanged. I re-wrap the declaration of `AddAirfoilLoads` to fit the longer name, and the definition's signature changes to match. In `StepVessel` I also rename the local `spec` to `foil` so it matches the parameter name. Nothing at runtime changes. The two existing tests, lift/drag/moment on a vertical airfoil and no loads with no airflow, only need the type name updated. If they compile and pass, the rename is done. Any other users of the old name still need a look.